The test sources are formatted inconsistently. Some functions open their brace on the signature line and some on the next. Short loop and if bodies sit on the same line as their condition. Long assertions run past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want the tests, starting with the dispatch-table and exchange-hold tests, brought into one consistent layout that matches the project's style. Reviews should then show real changes rather than whitespace noise, and a formatter run should leave these files unchanged. Behaviour must not change.

Right now this test file mixes layouts. The fixture helper `run`, the `TEST_F(Table, ...)` bodies and the `TEST(ExchangeHold, ...)` bodies all open their brace on the signature line. Other tests in the project already put a function's opening brace on its own line, for example `ABusyDeviceIsTriedTenTimesThenTheNextDeviceAnswers`. There is also a one-line `for` whose `EXPECT_NE` body shares the loop header. One assertion in `LittleEndianReadersNeverReadPastTheRequest` is noticeably longer than its neighbours. And the trailing comments on the two `table.add`/`addSelector` lines are not aligned with each other.

The cause is plain drift: these files do not follow the shared formatter settings. I want a single mechanical style applied everywhere, not piecemeal fixes, so that a formatter run becomes a no-op. The same pass probably needs to cover the alert-string, daemon and FRU test files as well. They show the same patterns: same-line braces on helpers, constructors and destructors, short `if`/`while`/`for` bodies on one line, and over-long calls.

The rules I am applying are these. A function, method, constructor or destructor definition gets its opening brace on the next line. Lambdas and control-flow blocks keep their brace on the same line; the `record` lambda and the `struct Case` stay as they are. Single-statement bodies of `for`, `if` and `while` move onto their own indented line, with no braces added. A call that exceeds the column limit breaks after a top-level comma and aligns its continuation under the opening parenthesis. Trailing comments on adjacent lines get aligned. I could instead reformat only the lines that look worst. That would leave the next formatter run still producing churn, which defeats the purpose. Loosening the style to accept the current mix would not give reviewers clean diffs either.

There are a few edge cases. The wrapped `EXPECT_EQ` must keep its extra parentheses around the `Bytes{...}` braced initialiser. Without them, the commas inside would split the macro arguments. The shorter sibling assertions that fit within the limit stay on one line, so I should not wrap them just for symmetry. The comment alignment changes only whitespace, so `// any other phase` and `// phase 1` still describe the right lines. In the FRU cases table, the formatter may pack several initialisers per row and re-align comments. Each comment must still end up next to the case it explains; I should check that by eye because the packing can move things around.

Nothing outside formatting has to change. No test names, byte values, expectations or helper signatures change. The `for` loop over 70000 iterations in `AReservationCancelsTheOneBefore` keeps the same body, now on its own line. The `Daemon` argv construction only rebreaks its initialiser list without changing the pieces.

For verification, the test suite should build and pass exactly as before, because no behaviour moves. The meaningful check is idempotence: running the formatter over these files afterwards should produce no further edits. A CI formatting check would pin that down, so later edits stay in the same style.